In VST3 hosts, switching oversampling or phase and then switching back around the host's restart for the first switch (in the block before the restart, while the host is stopped for it, or with the first block after it) can produce an audible tick. JUCE's VST3 wrapper passes every new latency to the host with a restart request of its own, including one reported during prepare. The host therefore restarts a second time, and that restart cuts output the plug-in has already started playing. Every such restart sequence should stay click-free, while CLAP hosts keep their current single-restart behaviour.

Right now prepareToPlay decides a prepare is a restart for latency when the setup (rate, block size, render mode) matches the last one and the engine is either awaiting a restart or saw a latency change within HostRestarts::lateRestartSeconds. It passes that flag to engine.prepare, which then fades in, and afterwards reports engine.getLatency() with setLatencySamples if it differs. That assumes one restart answers every change before it. This holds in CLAP, where the host reads the latency when it activates. In VST3, JUCE's wrapper announces each new latency as its own restart request. So if prepare lands on a latency the host did not know, or if processBlock reported more than one latency since the last prepare, another restart is coming. The engine starts playing after this prepare anyway, and the next restart cuts it.

First, HostRestarts has to know which rule applies. I'll make formatRestarts take an everyChange flag, pass true for VST3 in the constructor, and have restartsForEveryChange return it only while restarts are being held for. CLAP keeps the default, so its behaviour does not change.

In prepareToPlay I'll read getLatencySamples() before engine.prepare and compare it with the engine's latency afterwards. I'll also count setLatencySamples calls in processBlock with latencyReportsSincePrepare and reset the count on every prepare. A count above one means the host has another request queued beyond the one this restart answers. In either case I call a new engine.awaitRestart(), which keeps the output silent for at most restartWaitSeconds. A wait that runs out must not count as the host going on without a restart, since the host never heard a change while playing. For that, the engine tracks restartWaitShowsHost, and only waits set by a real latency change report restartWaitRanOut. I considered widening restartForLatency itself, but that would change what hostRestarts.notePrepare learns about the host. Instead I'll keep it as it is and derive a separate fadeIn. fadeIn is true for a restart for latency, and also for a same-setup prepare that cuts output which was not fully open (a switch fade, a wait, or another restart's fade-in), because that output has to fade back in whatever the restart was for. The engine gets an isOutputOpen query for this.

The engine also has to count a latency change that the first block after prepare brings. Today switchOversamplingOrPhase skips noteLatencyChange when first is set. It should note the change, and hold output silent when the switch fade is already at zero, which is the case after a restart. A true first start should still play at once, so noteLatencyChange gets a mayHold argument. The prepare log line should also say when another restart is awaited, which helps when reading host logs.

The tests should cover a switch followed by a switch back at each of the three timings relative to the first restart, and check that no tick occurs from the judged step on. They should expect two restarts under VST3. Under CLAP they should expect one restart when the switch back comes before activation and two when it comes after, so the single-restart behaviour stays pinned.